The sample report that quorgen writes with its options leaves out the new synchronized exponential sweep settings. These are the "ess" switch, the sweep fades and, for render, the inverse filter file. A report therefore cannot show whether a run was a synchronized measurement sweep or how it was shaped. The report should record these settings alongside the other tone options.

SampleReport::takeOptions already builds an ordered JSON object from the controls and the request. For the sweep it covers init, final, log, period, level and waveform. For render it adds the output name, and for every other command it adds the device index. The request now carries `synchronized`, an optional `sweepFade` pair and an `inverse` path, and the window has a Synchronized check box. None of these reach the report. I put "ess" next to "log" and read it from the Synchronized control, not from the request. That keeps it consistent with "log", which also comes from the controls. It also covers a synchronized sweep that reaches the controls some other way than --ess, probably a recalled preset.

The fade is optional, so the report gets a two-element array when it is set and null otherwise. That keeps the key present and the layout stable. "inverse" only makes sense for render. It sits beside "output" and is null when the path is empty. A test should check both the null and the filled forms of each key.